The wizard's brand selection code nests one check inside another for no reason: a custom-brand check with a separate brand-index check inside it. This makes the series lookup harder to read than it needs to be. Flatten it so the intent is clear, with no change in behaviour.

In WizardBrandListViewModel::select, the value is parsed into a WizardProduct. The brand index is looked up in m_groupOfBrand with a default of -1. Only when the brand is not kCustom and the index is non-negative does the code scan that group's products for the first one where sameSeriesAndModel matches, which sets seriesModelIndex. That is two nested ifs with no else branch, so joining the conditions with && is behaviour-preserving. Short-circuiting keeps m_groups.at from being reached with a negative index, just as the nesting does today. The loop's early stop at the first match stays as it is.

This is part of a wider tidy-up. Elsewhere a trivial lookUp wrapper gives way to calling QHash::value directly. A test should pin down four cases: a custom brand, an unknown brand, a known brand with a matching series and model, and one without a match, with seriesModelIndex of -1 wherever nothing matches.